The plan command needs to handle the new HD output types: 7, 1080p MP4, and 8, 720p MP4. Today it only knows types 1 to 6. Its help and its error text list only those six names, and it judges every type as if it had to fit a DVD or CD. An HD file for sharing goes on no disc, so a long show must not be reported as "no: … too much". It also must not make the command exit with 1. The help text should say what happens to HD types, and the type list should stay correct.

Right now runPlan accepts --type "1 to 6 or its name" and writes its own error text listing the six disc names. With no type given, it runs through outputTypes() and marks each one as fitting or not. A failed fits() check sets allFit to false, and that produces exit code 1. The output-type table now holds eight entries. The two HD ones have onDisc set to false and an mp4 extension. Because of that, the plan command's hard-coded name list is stale. Worse, an HD type could in principle be called "too much" for a disc it never goes on.

For the error message I'll use outputTypeNames() rather than hard-code a longer list. That keeps the message in step with the table if types are added again; I still need to check that this helper gives the formatting I want. For the fit column, I'll check type->onDisc before estimate.fits() and print "-" for non-disc types. Those types never touch allFit, so they never cause exit 1. I could instead rely on estimateSize reporting fits() as true for HD types, since the size test expects that. But printing "yes" would wrongly suggest there is a disc to fit on. The explicit branch is clearer and doesn't depend on how the estimator is written. The description now says "its file" instead of "its MPEG file", and mentions that HD files go on no disc. The --type help now reads "1 to 8".

A test should check several things for a very long show. Plan output for type 7 or 8 should show "-" in the fit column. A run limited to an HD type should exit 0. An unknown --type should list all eight names. The size test already covers the sane, positive estimate for HD types.